Reading a layout's field no longer hands back blank text when the read fails. The fault is now told apart from an empty value. The test that proves an unreadable network layouts table is never swapped for the local one must still build and keep its meaning under this stricter reading.

Today the test reads the layout name with `l.LODE().trimmed()`, as if `LODE()` always yields a string. That was true while a failed read came back as blank text. Now that field reads report whether they succeeded, `LODE()` gives a result that either holds text or carries a cause. The old call no longer fits, and reading it as plain text would hide exactly the difference the project is adding.

In this test, looks at the network table are made to fail on purpose, so the network table may well not open and may have no name to read. I don't want to assert that the read succeeds, because that is not what the test is about and it could fail for a legitimate reason. Instead I take the text if there is any and an empty string otherwise. The later checks then still prove that the local table's name was not read in place of the network one. The test also needs the field-value support header, probably for the new result type. The assertions on `CDBFPATH` and on the folder stay as they are.